When a paper upload and another send, such as a login notice, share the same FTP channel, the upload can take the other send's end as its own. It then reports a confirmation or a failure, with response code and info, that belongs to a different transfer. Each upload should settle only on the result of its own send, so receipts and error messages stay correct.

Today PaperUploadCore::Impl::send builds an operand, emits aboutToSend, sets sending, and hands ServerTransfer::send a paperOperation. The core listens to FtpChannel::stateChanged. Any StateError or StateCompleted that arrives while sending is true ends the upload. On failure it reads responseCode, responseInfo and failedCommand back from the channel. The channel is shared, so a notice that finishes on it first can mark the paper as confirmed, or make it fail with the notice's error. Even reading from the channel after the fact is racy, because those fields may already describe something else. The channel should report one finished result per job, carrying completed, the response fields and the job itself. The core then keeps the send it issued in outcome.send and ignores any result whose job does not equal it. That is better than keeping the sending flag alone or checking stillExecuting, as the login flow does now, because neither of those can tell two jobs apart.

aboutToSend goes away. The benchmark probably moves to FtpChannel::started, and the login flow and transfer progress switch to finished as well. A test should run a notice and an upload on one channel and check that the notice's end leaves the upload pending. It should also check that the upload's own failure reports its own failedCommand and response info.